Fetching file bodies from PostgreSQL has two gaps. A body read in slices can mix different states of the database if another session changes the row between slices. And getting many small bodies means holding a whole result set in memory, or making one round trip per row. Reads should come from one consistent view, and many small bodies should stream through one at a time.

At present PgConnection offers only exec, which returns the whole checked PGresult. Streaming many small bodies through that would load every row at once. DbConnection::beginTransaction always runs a plain BEGIN, so the slice reads in the body fetch run under PostgreSQL's default isolation and can see a different state on each statement. For the consistent view I let DbConnection ask a virtual snapshotBeginStatement() for the begin text, defaulting to BEGIN. PgConnection overrides it with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. A nested snapshot just becomes a savepoint and so sees the caller's transaction. That beats hardcoding Postgres syntax in the base class.

For streaming I am adding execRows. It sends with PQsendQueryParams, switches on PQsetSingleRowMode and hands each PGRES_SINGLE_TUPLE result to a callback. Every result has to be drained, even after the callback throws or the server reports an error, or the next statement finds the connection busy. If onRow throws, I keep the exception, send PQcancel and drain the rest, then rethrow. A server error is thrown through throwResultError, and a dead connection through throwConnError. Tests should check that rows stream in order, that a throwing callback leaves the connection usable, and that a failed statement raises EPgError.